When the responder is sending mail and an engineer sends a fault notification from a New Fault window at the same moment, the two sends share one SMTP connection and one progress state. Each can overwrite the other's stage, replies or connection, so either mail can be lost or reported against the wrong caller. Sends that overlap should each finish in full, one after the other, and each caller should learn whether its own mail went. A failure should still show the usual box and log line under that caller's name.

Today SendMail runs the whole dialogue inline. runDialogue aborts the socket, clears the reply parser, connects, and then walks mail::smtpSteps(). After each command it calls SmtpStageWait, which sits in m_wait.wait on the member SmtpStage until the awaited stage comes, kSmtpError comes, the connection is lost, or the pauses run out. That wait probably lets events through, because tcpClient_DataArrival has to advance SmtpStage while it waits. Any window can therefore call SendMail again in the middle of it. The second call aborts the first call's socket, resets SmtpStage and m_greeted, and reuses the same parser. When control returns to the first call, it reads a stage that belongs to someone else's dialogue.

I could add a guard that refuses a second send while one is busy. That would drop the engineer's notification, which is the very mail the report is about. The fix I want is to make the client a small queue. Each call gets an Exchange on its own stack holding its caller name, recipient and built message, plus whether it is done and whether it went. SendMail appends it to m_waiting, starts it if nothing is current, and then, unless it is already done, spins its own QEventLoop until endExchange marks it done. The dialogue becomes event-driven. startStep sends the current step's command and arms a single-shot precise timer for pauses × ResponderCommsTimeout × 200 ms, capped at 1<<30 ms. checkStage runs on every reply and on a lost connection. It moves to the next step, ends the exchange as sent after the last step, calls failStep, or, while the stage has not yet come, waits on. When an exchange ends, the next queued exchange starts. A loop nested inside another caller's wait is fine here, because each exchange stays on its caller's stack until it is done, and the rest of the shared state lives on the client.

Failure reporting moves to the caller. The checks before connecting (empty host or zero port, an unsendable sender or recipient, an empty message, an exception) still log their step text and show the box. After a dialogue ends in failure, SendMail calls reportFailure itself. The box and the "transfer failed" line then appear in the waiting caller's context, not inside whichever send happened to be running. SendMail and mail::sendPlainMail now return bool so callers can tell the outcome. The old success path set appState().MailInProgress to kFalse, and the new one does not, so I need to check which callers rely on it.

There are edge cases. A step with zero pauses, or a timeout of zero, lets no event through. The stage is looked at once: it passes only if pauses are positive and the stage already matches, and otherwise it fails. Sending can itself set off tcpClient_Lost and end the exchange, so startStep checks that m_current has not changed before arming the timer. tcpClient_Lost first drains any buffered bytes, and those bytes may complete the dialogue and start the next one. It therefore checks again that the current exchange is the same one before marking the connection lost. endExchange clears m_current before QUIT or disconnect, so closing signals count for nobody. tcpClient_DataArrival still reads the socket when nothing is current, but it ignores what it reads. The destructor ends every remaining exchange as failed and quits its loop, so no caller waits for ever.

The addresses now go out as Latin-1 rather than UTF-8. This probably relies on isSendableAddress turning down anything beyond ASCII, and that wants confirming. On the POP side, the address picked from a header is only answered when it stands as the sender wrote it and is sendable.

Tests should cover a notification sent from a New Fault window in the middle of a responder run against the POP server and the sink. Both mails should arrive whole, and each caller should get its own result and log lines. The unusable-address cases should also grow: non-ASCII, a trailing semicolon, and a dot ending the domain should each fail with the invalid-address line and add no history row.